Diagnostics from the WiFi task and its neighbours go out through scattered direct printf and mprintf calls, each with its own formatting. Maintainers want them to flow through one common application log that tags each message with its subsystem and severity. The monitoring-log output should stay as it is today.

In setExtras, a refused auth_wpa_addon is reported by calling mprintf with MONI_ERR, __FILE__ and __LINE__ directly. The call sits behind a moniEnabled(MONI_ERR) check, and the function then returns false. That call carries no subsystem tag, so the message cannot be filtered or routed with the rest. The fix is to switch it to the shared LOGF_ERROR macro from applog.h, tagged "wifi" and routed to the monitoring log with kLogMoni | MONI_ERR. That matches what the supplicant task uses for its own "WPA supplicant ended" message, so both WiFi messages carry the same tag.

I keep the moniEnabled guard and the message text exactly as they are, so whether a line is written and what it says does not change. File and line details probably now come from inside the macro, and that needs a check. The file has to include applog.h. A test should feed in a disallowed addon and check two things: setExtras still returns false, and the monitoring log still gets the "auth_wpa_addon refused: …" line, now with the wifi tag.